A static mesh can only be drawn today by passing one shader, which is then used for every surface. Many meshes carry a different material on each surface, and callers have no way to draw them so that each surface uses its own material. I want a way to draw a mesh with each surface's own material. It should still work when the mesh is instanced, and it should count toward the vertex, primitive and draw-call render stats the same way the existing draw does. Without this, multi-material meshes render wrongly or need awkward workarounds at every call site.

TDxMeshData::Draw takes a TDxShader and, after Require and the device and bind steps, loops over m_aSurface. For each surface it calls shader->Begin with the object, the mesh description and that surface's pMaterial, skipping the surface when Begin returns non-zero. It then adds to the three render counters, issues DrawIndexedPrimitive and calls shader->End. The material reaches the shader only as a parameter, so the shader is always the caller's choice. That is the gap: a surface cannot be drawn with the shader its own material carries.

I'll add a sibling method, DrawWithMaterials, and leave Draw alone. Draw has callers that deliberately override the shader, and giving it a null-means-per-material mode would hide two behaviours behind one signature. For each surface the new method calls TMaterial::Begin(surface.pMaterial, object, &m_Description) and closes the surface with TMaterial::End. How those two handle a null material and reach the shader is something I still need to check in the material code. For that dispatch to work from engine-level code, TShader needs Begin and End as pure virtuals, and TDxShader marks its existing pair override. That makes TShader abstract, so the render-types test that placement-news TShader[2] has to construct TDxShader instead.

Instancing has no per-surface hook. AddInstance takes one matrix, one shader and a colour. I'll take the shader from the first surface's material and pass a constant white colour. When there are no surfaces, or the first material or its shader is null, nothing is queued. A mesh whose later surfaces use other shaders will still instance under the first one. That is a limitation to keep in mind; I'm not claiming it is correct. Like the current Draw path, the instanced branch returns before the device-running check.

The counter bump of vertices, primitives and one draw call is now written out in Draw, in TDxDynamicMeshData::Draw and in TDxMeshDataInstancing::Flush, and the new method would make a fourth copy. I'll pull it into a free function CountMeshDraw, declared in the header, and use it in all four places. The dynamic mesh passes its vertexCount and primitive count. Flush passes its batch totals. The order of the increments changes, but the totals stay the same. Unlike Draw, the new loop does not check anything before Begin. A surface with zero vertices or primitives still gets Begin, a counted draw call and the device call, and the header comment says so plainly.

Tests should pin down a few things. A surface whose material Begin fails adds nothing to the counters. Each drawn surface adds exactly one draw call plus its own vertex and primitive counts. An instanced mesh with no surfaces, or with no shader on its first material, queues no instance. The shader-table test should still pass with TDxShader as the concrete type.